Several of the command-line tools each carry their own copy of the same small helpers: reading a whole file into a string, walking an application folder recursively in byte order of names, and parsing an epoch-seconds timestamp. The copies can drift apart and must be fixed in several places. The tools should share one implementation while behaving exactly as they do now.

The resource-image tool has a private slurp in an anonymous namespace. It opens the path in binary mode, streams the buffer into a string and fails only when the open fails or the stream goes bad. The packer library exports read_whole_file with the same body. The star command and the packer each have their own recursive collect. The packer's version also rejects names that star_writer_name_ok refuses. The star command has parse_stamp and the installer tool has parse_epoch, and these two are identical. I'm moving these into one shared tool_files.h with a single folder_file type, so that no tool depends on the packer's header just to read a file.

In this file, slurp goes away along with the fstream and sstream includes. Both call sites, the program file and each resource data file, switch to read_whole_file. Those calls pass a char pointer where a std::string reference is expected, which converts implicitly. The error messages stay as they are. A test should check that reading still succeeds for an empty file and for binary content with NUL bytes, and still fails for a missing path. The packer's name check needs a look to make sure it survives the merge of the two walkers.